Error messages from loading a template or definition file reach the user only in English. This covers "the file cannot be read", "it is not a regular file", the XML parse problems such as "an element is not closed by its own end tag", the "line N: ..." location prefix, and the top-level failure messages. The rest of the application is being made translatable, and these loader messages should follow the "Model" translation context so that users of a translated build read them in their own language. The English wording and meaning should stay as they are.

Today `Fail` copies the raw C string into `TemplateLoadResult::message`. `FileCause` returns fixed English phrases when stat succeeds but the file still cannot be read. `ParseCause` maps each tinyxml2 error ID to an English fragment and builds the final text by string concatenation: "line " plus `ErrorLineNum()` plus ": " plus the fragment. None of this passes through a translation lookup, so a translator has nothing to hook into. The other import readers are being converted to `TR_TEXT`, `Translated` and `FillText` from "files/Texts.h", and I want this loader to match them, under a "Model" context.

There are two kinds of string. The literal phrases in `FileCause` and `ParseCause` I wrap in `TR_TEXT("Model", ...)`, so the text stays visible at the call site for extraction. `Fail` receives a `const char*` that may be a shared constant defined elsewhere, so there I call `Translated("Model", message)` at runtime. That means every message passed to `Fail` still needs a look: each one must be registered for extraction under "Model", or it will quietly stay English. The `strerror` result comes from the system and is left untouched.

For the "line %1: %2" prefix I use `FillText` with positional placeholders rather than concatenating translated pieces. Some languages need to reorder the line number and the cause, and a single template lets the translator do that.

One detail I need to confirm is the `what` variable, declared as `const char*` and assigned `TR_TEXT(...)` results. This only works if `TR_TEXT` yields something that converts to `const char*` with a lifetime that outlasts the switch, for example a pointer into a static catalogue. If it yields a temporary `std::string`, `what` would dangle, and I would have to make it a `std::string` instead. `FillText` takes `what` in an initializer list alongside `std::to_string`, so the argument type should convert cleanly either way.

For tests: with no translation catalogue loaded, every message must come out byte-for-byte identical to the old English, including the exact "line 3: an element cannot be read" shape and the EMPTY_DOCUMENT case, which returns no line prefix. With a test catalogue for "Model", a translated template that reorders %1 and %2 should appear that way in the result. A directory path should still produce the EISDIR strerror text.